The per-block callback in scan_blocks keeps two separate counting loops: one that writes counts straight into the output and one that counts into a local buffer. The duplication makes it easy for the two to drift apart. The local buffer is also cleared in full even when a block is shorter. I want one counting path that still writes straight to the output where it can, without changing results.

Today, when `direct` is set, the lambda casts `o[1]` to a `uint32_t*` and runs its own loop over row groups of up to `kRows`. It calls `lanes::count_columns<B>` with a literal `true` and returns straight after. Otherwise it zero-initialises the whole `found[kBlock]` and runs a second copy of the same loop, passing `op != Op::All`. For ops other than Count it stops early once every column in `found` is nonzero. After that it narrows the counts into `o[1]` with stride `rs`. The two loops differ only in the target buffer, the flag and the early exit.

I'll pick the target pointer up front, either `o[1]` or `found`, and run a single loop. The narrowing tail is skipped when `direct` is set. `found` is cleared with memset for only `nb` entries, and only when not direct. Passing `op != Op::All` where the old code passed `true` is the same only if the direct path never runs with Op::All. I also still need to confirm that direct implies Op::Count, because the early-exit check reads `found`, which is left uninitialised on the direct path. Tests should compare direct and indirect results for Count, Any and All over partial final blocks and row counts that are not multiples of `kRows`.